When a build fails, the project folder and the log still mislead the user in two ways. First, if the firmware fails to start, the build's output files are already written to the project folder, so a failed build overwrites the last good one's files. The folder should stay exactly as it was, while the error still names the variable the firmware complained about. Second, when compilation stops, a generic "project files do not match each other (Net and Lib)" message is added on top of the stage's own reason. That verdict is often wrong and should not appear.

In `N29Click` the build now commits its outputs through `commitBuildOutputs` before `initialisePlugin`. The comment says why: the firmware library's error texts carry "Num = <offset>", and `FindRamVarName` turns that offset into a variable name by reading the work-memory header in the project folder. So the header must exist on disk before the firmware starts. The cost is that a failed start leaves freshly written files behind, and `keepOfflineDebuggingOnly` runs with the folder already changed.

I want to start the firmware on the in-memory image first and write files only after `DllInitOK` is set. The name lookup is the one thing still tied to the disk. Threading `BuildOutputs` through the plug-in loader into `FindRamVarName` would touch code that has no business knowing about a build. Instead, the ram-var-name module gets a settable reader hook, `heldHeaderReader`. While a build holds its files, the hook answers with the held text for a matching path. Otherwise it returns false and the disk is read as before. An RAII scope in this file installs the hook around `initialisePlugin` and clears it in its destructor, so a return or exception can't leave a dangling reference to `outputs`. The lambda captures `outputs` by reference, which is fine because the scope is strictly inside the function's lifetime. Paths are compared by `QFileInfo::absoluteFilePath` so relative and absolute spellings match. The text is split with `splitTextLines` on `*outputs.held(p)`.

After a successful start, the commit comes next. If writing fails, the project must not count as built, so that branch calls `disableBuiltProjectCommands` and returns. `keepOfflineDebuggingOnly` still applies only to the init failure.

In `assemble`, the generic "Файлы проекта не соответствуют друг другу (Net and Lib)!" message goes away. Each stage of `PrepareStructAdr32`/`PrepareStructAdr16` already reports its own reason, or the user cancelled a dialog, and the blanket verdict blames a mismatch that often isn't there. I keep `resetProjectNoCheck(false)`, because some stages only report without resetting. For stages that did reset, it finds nothing left to undo.

A test should build once and pick a header offset whose name resolves. It then deletes the generated files and forces init to fail at that offset via the simulator environment variable. It should check that no file reappears, that the single message names the variable, and that the hook is cleared afterwards. A separate test should confirm that a compile failure logs only its own reason.